When an invoice page shows a running total, such as "Total carried forward £500.00" followed by "Balance due £620.00", the invoice reader can report the carried-forward figure as the invoice's total cost. It should report the real amount due, 620.00, because the running total is not what the invoice charges.

In `total_rank`, any label that contains the word "total" counts as a grand-total candidate unless the `not_total` pattern rules it out. That pattern already excludes subtotals, net amounts, tax totals, deposits and similar labels. It does not exclude running totals, so "Total carried forward" probably ranks at least as high as "Balance due" and wins. I would rather add the running-total phrasings to `not_total` than rework the ranking, since that list is where these exclusions already live. The phrasings are "carried forward", "brought forward", the short forms "c/f" and "b/f", and "page total". I still need to check that `label_key` keeps the slash, or the abbreviated forms will never match.

The test gets one more case in `AmountFormsAndTheGrandTotal`: a carried-forward line followed by a balance due, expecting 620.00. While I'm in `compare_total`, I'll keep the tolerance check only for the case where both values are present. The cases where a value is missing will go to the generic `compare`. That assumes `compare` maps those cases to right, wrong and missing the same way as the current inline code, so I should confirm that.